Nearly every test in the game's suite opens with the same two lines: construct a HeadlessGame and bind a GameState reference to its state. In the laboratory and chemist tests alone that pair repeats in about eight places, and several other suites repeat it too. A couple of files also carry identical private copies of a helper that replays the draws a refresh makes. The tests should start directly from their subject, with the game and state ready, and the duplicated helper should live in one shared place. No test may change what it checks.

Each test in this file declares HeadlessGame h and then GameState& s = h.state() before it does anything meaningful. The Laboratory, ChemistSearch and ChemistHire tests all follow that pattern, and the same holds in the league-table, training-point, season, gear, swap and refresh suites. It is noise, and it makes every new test copy the same ritual. Two of those files also each define their own refreshDraws, which walks the RandomSource the way a refresh does: one random call sized from the coaches' shooting and tactics, then random(3) once per player. Two copies of that formula can drift apart.

What I want is a shared fixture, testing::GameTest. It owns a HeadlessGame named h and exposes s as a reference to h.state(). The fixture members have to keep exactly the names h and s. That way every test body works unchanged: h.game.labupgradeClick(), h.text("lbllab"), h.window.visible("Panel68") and startChemist(s) all still resolve. Only the opening lines and the macro change. refreshDraws moves into the same testing namespace so both files can import it with a using-declaration.

To keep the existing suite names, in this file Laboratory, ChemistSearch and ChemistHire, I alias each one to GameTest and switch those tests to TEST_F. I could write TEST_F(GameTest, ...) everywhere, but that would fold every suite into one name, lose the grouping in test output and filters, and make the reports harder to read. Separate subclasses per suite would work too, but they are empty boilerplate of their own. Googletest takes the TEST_F suite name from the macro's first argument as written, so an alias gives each suite its own name at no cost.

Some tests stay on plain TEST. ArtProduction here, Pairings in the league file and MarkerSale in the gear file still build their own HeadlessGame, so the using testing::HeadlessGame line must remain in those files. In files where every test converts, that using-declaration goes away. One thing I need to check is that googletest does not object to TEST and TEST_F sharing a suite name. I convert whole suites at once: every Laboratory, ChemistSearch and ChemistHire test here moves together, so no suite ends up mixing the two forms. The season file refers to GameTest unqualified, which probably means that file already has something in scope that makes the name resolve. I should confirm that before relying on it.

The fixture must build a fresh HeadlessGame per test, exactly as the local construction did, so the starting state and random stream are identical. Several tests depend on that. DrawsInOrderWithoutReseedOrRefresh compares h.game.randomSource().state() against a copy taken earlier, and the limit tests set cash to kMaxInt. If the fixture's SetUp drew a random number or refreshed anything, those comparisons would shift. The fixture should therefore do nothing beyond construction. The shared refreshDraws must also keep the exact argument order and integer division of the deleted copies.

For verification, the test is the suite itself. Every converted test should pass with the same assertions as before, and the test list should still show Laboratory, ChemistSearch and ChemistHire as separate suites. The tests that compare random-source states, such as the position swap and marker purchase ones, are the ones that would catch a difference in how refreshDraws or the fixture setup behaves.